On the service page, the two read-only fields under "Частоты дискретных выходов" repeat the word "Частота" that is already in the group title, and they never say what unit the value is in. Each label should instead name the output and give the unit, hertz, so readers can interpret the numbers.

In TKLR100_Frame::BuildServicePages the builder opens a group titled "Частоты дискретных выходов" and adds two read-only edits bound to FreqOut3 and FreqOut6. Their captions, "Частота DOUT3" and "Частота DOUT6", repeat the frequency word from the group header and carry no unit. I am relabelling them "DOUT3 (Гц)" and "DOUT6 (Гц)". The group title already says these are frequencies, so the output name plus the unit is enough. This also shortens the captions, which probably helps in a narrow column. The unit is hertz on the assumption that the device reports these values in Hz, and I should confirm that before committing.

Only the caption strings change. The parameter keys FreqOut3 and FreqOut6, the read-only flag and the 0 argument stay as they are, so data binding does not change. Before finishing I should search for any code or translation files that look these widgets up by their old caption text. The check is visual: the page should show the new labels and still fill in the values.